Ownership of tones in the tinnitus tone list is passed around with raw pointers and a delete/keep flag on removal. Callers have to remember to take the tone back or it leaks, and adding a tone the list already holds has muddled rules. Tone hand-offs should carry ownership in the type, so a tone is owned exactly once and can't be lost by mistake.

Today CTinnitusDaten::RemoveTone takes a bool. With true, the list deletes the tone and bumps m_nDeletions. With false, the tone is released and the caller silently owns a raw pointer. AddTone takes a raw pointer too, and has special cases for a tone already on that side and for one on the other side. MoveTones has to wrap the tone in a unique_ptr and release it only if AddTone accepts it. I'm switching AddTone to take a std::unique_ptr and RemoveTone to return one (null if that side doesn't hold the tone), so the flag and the double-ownership cases go away. RemoveTone now counts a deletion whenever it takes a tone out, because a kept pointer no longer names a list tone. In the view's DeleteSelectedTone I just drop the returned pointer, which deletes the tone. That needs the CSinusTone header so the unique_ptr destructor is complete.

Other callers have to follow. NewTone moves its unique_ptr in, MoveTones chains RemoveTone into AddTone, and the tests are updated. The tests should pin down a few cases. A tone moved to the other ear is re-panned and counted once. A refused AddTone, such as side 3, destroys its buffer. RemoveTone returns the same pointer, or null for the wrong side. Removing still leaves the play mode untouched.